Today the production record is one SQLite file per station. It only tells stations apart by the host that stored a unit. It keeps neither the limits in force nor the noise per cell. It also has no notion of a unit measured earlier and stored later. A line of several stations needs one shared record, on PostgreSQL as well as a local file, with units numbered across the line. Each lot and unit should belong to a station. A unit forwarded twice after a crash must be stored only once. Existing version-1 files must migrate in place without losing data, and reports should group by station and by measurement hour.

At the moment RecordStore opens one SQLite file by path and keeps that path in `path_`. Its schema is version 1. Lots have only a name and a start time. Units carry `host` as the only clue to where they were tested. Cells hold the verdict, the correlation and the 32 raw values. The report treats `u.host` as the station and groups hours by the first 13 characters of `u.time`. That falls apart once several stations write into one database. It also falls apart for a unit that waited in a local outbox: its `time` is when it reached the record, not when it was measured.

I'm moving the schema to version 2. Lots gain `station`. Units gain `station`, `measured` and `uid`. Cells gain `noise`, `lower` and `upper`, each as 32 comma-separated values, with noise left empty when unknown. `uid` is unique, so store() can answer a repeated forward with the unit already stored rather than inserting a second one. That is also why store() now promises to return the existing StoredUnit. The unit number stays `units.id`: SQLite's rowid in a file and an identity column on PostgreSQL. Both give a line-wide number without my own counter. For PostgreSQL, `time` becomes the server's timestamptz, one clock for the whole line. To keep queries engine-neutral I'm adding timeSql(), which renders a time column as the same UTC text on either engine. The report then takes its hour from `u.measured` through timeSql() and shows lot start times the same way.

open() takes a RecordTarget, with a QString overload kept for existing callers. The old open(path) is turned into openFile() for the SQLite branch. The station comes from setStation() and defaults to the host name through defaultStation(). Transactions go through begin, commit and rollback helpers so both drivers behave the same. currentLot() and startLot() become per station, because a shared database holds many stations' lots at once. lotFor() resolves the lot for a unit that carries its own station and LotRef, which is what an outbox forward needs. The outbox itself reads the local file through oldestUnits(), removeUnit() and unitCount(). verdictFromName() exists so stored rows can be read back into UnitRecords.

Migration has to happen under a lock, since two stations can open a fresh PostgreSQL database together. A reader never migrates. Opening a version-1 file read-only should fail with a message naming schema 1 and leave the file alone. In a migrated file, old units take the store's station (probably only when a station is set before open). Their `measured` comes from the old `time`, `uid` stays NULL and noise and limits stay empty. The existing lot also takes the station, so it simply continues afterwards.

Selection gains `station`, and selectionSql() will have to filter on it. The report now groups on `u.station`. FailMap gains per-station counts of units and failed units. ExportRow gains station, measured, noise and limits, so exports and the report's GroupRow need updating too.

Tests should migrate a real version-1 fixture and check several things. The read-only open fails. Ids, serials and verdicts survive, and station is filled in. `measured` equals the old time and uid is NULL. Noise and limits are empty, and failures are untouched. The next store gets id 4 in lot 1 and is flagged a retest of B0. A second test should round-trip station, noise, lower and upper, and show that storing the same uid twice returns the first unit.